A CFT_ERR (RCODE 7) answer to a name refresh is currently read as an ordinary negative registration response instead of a name conflict demand. RFC 1002 treats any CFT_ERR answer as a conflict, whatever the opcode. This matters now that a WINS server can answer refreshes, so the gateway must recognise a conflict then too.

Today `HeaderFits` accepts `ConflictDemand` only when it is a response with opcode 5 and rcode 7. `NegativeRegistrationResponse` covers every other non-zero rcode on a registration answer, and that includes rcode 7 when the opcode is a refresh (8 or 9). `Classify` makes the same split: CFT_ERR becomes a conflict only when the opcode is `OpRegistration`. So a server that says "conflict" in reply to a refresh is misread as a plain refusal, and the gateway would not treat its name as contested.

I am tying the conflict to the rcode alone. `ConflictDemand` becomes any registration-type response (the `registration` flag, which presumably also covers the refresh opcodes) with rcode 7. `NegativeRegistrationResponse` becomes any non-zero rcode except 7. Each response then falls into exactly one kind. `Classify` has to change in the same way, or the two functions would disagree, and the enum comment should say the opcode does not matter. A test should check that a response with opcode 8 or 9 and rcode 7 is classed as `ConflictDemand` by both functions, and that other non-zero rcodes on a refresh still count as negative.